The POP3 client cannot ask the server for a message's unique id. Message numbers only hold within one session. A caller that wants to know whether it has already fetched a message, or to keep track of one across sessions, needs the id that stays the same for the mailbox. Add a way to request that id for a given message number, in both the asynchronous and the waiting style, and read it back afterwards.

The client already handles STAT, TOP, LIST, RETR, DELE and RSET. Each one goes through checkReady and startCommand with a Step value, and handleStatusLine decides from the reply and the step whether to finish or to read data lines. The single-message form "UIDL n" answers on the status line alone as "+OK n uid", with no data block. So I want a new Uidl step that finishes straight from handleStatusLine, like Dele, and not one that sets m_inData, like Top and ListAll. The public call clears m_uniqueId once checkReady passes, so a stale id never survives a request that the server answers badly. It also keeps the number it asked about in m_uidlNumber as a QByteArray, so I can compare it directly against the reply word. A waiting variant comes out of POP3_WAITING_CALL like the others, and the header gains the enum value, the members, the declarations and a uniqueId() getter.

Edge cases: a server without UIDL replies "-ERR". That probably falls into the shared error handling before the per-step switch, but I should check. On "+OK" I only trust the reply if word 1 equals the number I asked for and word 2 is not empty. Otherwise I finish with ServerError and the reply line. Tests should cover a good reply setting uniqueId, a reply that names a different number, a reply that has no id, and "-ERR". In each failure case uniqueId should stay empty.